Every time a script reads a Mail object's attachments property, a fresh list object is made and registered with the runtime, so repeated reads keep piling up objects. Reading the property should instead give back the same list, updated to the current attachments, that lives as long as the Mail object.

Today the hook NewStringListObject always makes a new registered StringList, and NewTextListObject either calls that hook or builds a new registered Array. TJMailObject::attachmentsProperty calls NewTextListObject on every read, so each access leaves another object in the runtime's object list. I want the mail object to keep one list of its own and refill it. For that, the hook must accept an existing list to refill, plus a flag saying whether a newly made list is entered in the runtime's list or owned by its maker. So I replace the hook with FillStringListObject(runtime, list, lines, registering), and NewTextListObject becomes FillTextListObject with list defaulting to nil and registering to true. With those defaults, callers such as the FTP findFiles keep getting a new registered list per call.

The mail object makes its list unregistered and takes a reference once, on the first read. It drops that reference in a new destructor. When the fallback path refills an existing Array, it has to clear the old items first. When the system library refills, Assign replaces the contents. Tests should check two things: reading attachments twice returns the same object, and its contents follow changes made to the message.